On a very narrow terminal the client table shows no columns at all, because not even the first column fits whole. When the page holds no rows, the footer reads as an odd range such as "Clients 5-5 of 5". Show at least the first column, even if it is cut off, and give the footer a sensible message when no rows are on screen.

Right now `columns_that_fit` counts how many whole columns fit the screen width and stops at the first one that overflows. On a tiny terminal that count is zero, so the table draws nothing useful. I want it to return at least one, so the first column is still drawn and simply cut at the edge. I think that is better than hiding the table, since a partial column still tells the user something. I still need to check whether callers assume every returned column fits whole. The cell-padding helper probably already copes with being cut at the right edge, but I should confirm it.

The footer in `draw_table` uses `view.first_shown` as the start of the range when `page.rows` is 0, which produces a range that makes no sense. When no rows are shown I'll print just the total as "%d clients". A test should pin down that a zero width gives one column, and that the footer reads "Clients a-b of n" with rows and "n clients" without them.